Failures in this codebase come back in several shapes. Threshold checks and the user step that enters thresholds return a C string that is null on success. Journal writes return a bool plus an out-parameter reason. Port arguments and tracing fill an error string passed by reference. Callers and tests must know which convention each function uses, and none of them says what kind of failure happened. All of these should report through one outcome that says whether the step succeeded and, if not, what kind of fault it was and the message to show. The tests should check that outcome the same way everywhere.

Today `enterThresholds` returns a `const char*`. It is null when the pair is accepted. Otherwise it is one of the config message constants, `kThresholdOrderMessage` or `kThresholdRangeMessage`. The test checks success with `ASSERT_EQ(..., nullptr)` and failures with `EXPECT_STREQ`. Underneath, `thresholdPairFault` follows the same null-or-message pattern. Elsewhere, `JournalFile` uses a bool with a `std::string*` reason, `PortArguments::take` fills an error reference, and `Tracing::start` does the same. I want a single result type: `Done` for steps that return no value and `Result<T>` for those that do. On failure it carries an error with a `kind` (such as `Fault::OutOfRange` or `Fault::Io`) and a `text`. `thresholdPair` returns `Done` and reports a range failure as `error(Fault::OutOfRange, kThresholdRangeMessage)`. `complain` then takes a `std::string` so it can show that text directly. `enterThresholds` should probably pass the same `Done` up to its caller.

I could keep the null-or-message form in this one test by reading `.ok()` and `.error().text` inline. That gets repetitive, and the failure output is poor. A small test helper in `support/Verdict.h`, `test::verdict`, turns any outcome into the string "done" or the error text. The checks then become plain `EXPECT_EQ` comparisons against the existing message constants. The same helper serves the journal and port tests.

This test must keep its meaning after the switch. The round trip between every valid pair must still succeed and land the right VUV and VOV codes on board 0, and on board 1 too under global scope. Ordering is still judged on stored codes: 4.19 against 4.2 rounds to a single code and is still refused with the order message. Negative and above-range volts still give the range message. The refused entries must leave board 0 at codes 129 and 175, as the 3.1/4.2 pair set them. No message box should appear during any of this, so `f.desktop.messages` must stay empty.